Decoding a media track today treats any failure of av_read_frame as the end of the track. When the underlying file hits an actual I/O error (a disk or network read failing), the decoder is flushed and the track just stops short, and nothing reports it. That silently truncates audio or video. We want reading to go through a file that is already held open, so the track opener should accept that held file instead of a path. An I/O failure must surface as a read error, not as an end of track. Separately, callers need to know where a track ends according to the file itself. That comes from the stream's duration or, for Matroska, its per-track DURATION tag.

Right now openTrack takes a path and hands it to ffmpeg::openInput, which opens the file by name. In receiveFrame, any negative return from av_read_frame sets flushed, sends a null packet to the codec and carries on draining. That lumps true EOF, a truncated file and an I/O error from the system together, so a failing disk looks like a short track. The ffmpeg helpers now gain an openInput overload that takes a shared_ptr<const MediaFile>. It reads through the file's descriptor with pread in a custom AVIO, and it records the errno of a failed read so readFailure can return it. openTrack should take the MediaFile and move it into that overload. I keep a copy of path() first so the MediaOpenError message still names the file.

In receiveFrame, on a negative read I first ask ffmpeg::readFailure(format). If it has an errno, I throw MediaReadError naming `what` with strerror of that errno. Otherwise the existing flush path runs unchanged, so truncated files and damaged blocks behave as before. I check the failure only on the read error path and not per packet, so a healthy read costs nothing extra.

For statedTrackEnd, I use the stream's duration when it is positive and not AV_NOPTS_VALUE, added to start_time (0 when unset) and converted through sourceSeconds so it matches the file's source time. Failing that, I parse the "DURATION" metadata tag as hours:minutes:seconds with sscanf. I reject it if fewer than three fields parse, if hours or minutes are negative, or if seconds is negative or NaN; the `!(seconds >= 0)` form covers NaN. Anything else returns nullopt. Tests should check that an EIO-style failing read throws instead of ending the track, that a truncated file still ends normally, and that the tag parser accepts a typical Matroska value and rejects malformed ones. Callers of openTrack probably still pass a string and will need updating.